A column's sort type is a bare number from 1 to 8 wherever it is used: in column definitions, in the compare code of the common list and in the filter list. Nothing says which number means what, so the meanings are hard to read and easy to get wrong. Each sort type should have a readable name that describes it, and the code should use those names throughout without changing how any column sorts.

Today KindOf in the list compare code switches on raw integers. 1 and 4 mean integer keys, 2, 5 and 7 mean decimal keys, 3, 6 and 8 mean text keys, and anything else means no key. The filter list's IsSortType and WithKey repeat the same numbers, with a range of 1 to 6. I want one named enumeration of sort types, placed in the column-info header because that is where nType lives. Its values must stay exactly 0 to 8, since owners still fill nType as an int and existing definitions have to keep their meaning. A plain enum over int keeps the old switch on int compiling without casts. An enum class would force conversions at every MakeColInfo call.

The column-info header also holds menu command numbers and a notice to the owner that have nothing to do with column definitions. I'll move those to their own headers, so the few users, such as the control anchor code and its test, have to change their includes. After the move, the compare file includes the column-info header. A test should pin down that each named value maps to the same key kind as its number did before, and that 0 and anything out of range still give None.